Older schedule files can hold a period playing time of midnight (0:00). Midnight also means "no time", so after an edit the time pass quietly leaves those games without a time. It should instead warn which playing dates have a midnight time, so the user can fix them.

Today the time-assignment pass that runs after detail changes, reached through ApplyDetailChanges, treats a time slot holding 0 the same as an empty slot. Zero is the encoded value of midnight and also the "no time" value. Editors now refuse midnight when it is typed or pasted, but a file saved earlier can still carry it in a period's Times list. In that case the games end up with no time, and all the user sees is "Assigning times... completed." The two meanings of zero can't be told apart after the fact, so rejecting or remapping the value inside the pass would only guess. Reporting the period is the honest choice: a warning that names its playing-date range and says it has a playing time at midnight (0:00).

The test should put a real time in the first period's third slot and then 0, call BuildDates, and clear the recorded messages each time. In both runs the first line must still be the completion message. The last line should be the midnight warning for 06 Mar 2027 to 08 May 2027 only in the midnight run. It is worth checking that other warnings, such as the one about games having no playing date, still come out alongside the new one.